On the calibration dialog, the big status line at the top is drawn at a fixed large size. During sampling its text ("Calibrating the measurement mic..." and similar, especially in longer languages) is wider than the page, so the label cuts it off and the user never sees the whole message. The big line should shrink as far as needed to show its full text within the page width, but only so far, with a lower limit on how small it gets. The readings and warnings that share that large font, such as the crest display, should keep their full size.

Right now ApplyDpi sets lKalOn's font to ProgramFont(px(26), true). Other places treat lKalOn->font() as the canonical "big" font. pBCrestCheck copies it in ApplyDpi, PaintCrest draws crestText with it, and LayoutPages takes the label height from its QFontMetrics. The label gets the page's inner width and a height of one big line. Sync only sets the text, the visibility and the colour. When bigText is wider than that width, QLabel just clips it.

So the label's own font cannot keep serving as the reference. Once I shrink it for one long message, the crest painting, the crest button and the layout height would all pick up the smaller size, and they would not recover until the next DPI change. I will keep the unshrunk font in a member, bigFont_. ApplyDpi sets it, and everything that currently reads lKalOn->font() as "the big font" will read bigFont_ instead. The label's own font then becomes purely the displayed, possibly reduced, version. The row height in LayoutPages is also computed from bigFont_. That way the squares below stay in place no matter how much the text shrinks, and the smaller text just sits in the full-height row.

For the fitting, I could use eliding, as other dialogs do for file paths. But this message belongs to the program, and it has to be read whole. A word-wrapped label would need a taller row and would move the squares below it. Stepping the pixel size down is simpler. FitBigLabel starts from bigFont_ and lowers pixelSize by one while TextRoom(font, text) exceeds lKalOn->width(), stopping at 60 % of the full size, and never below 1. TextRoom is the shared measure the other dialogs now use. Using it rather than a raw horizontalAdvance keeps the measurement consistent with how those dialogs judge whether text fits. Below the floor the text may still be cut; that is accepted. I only call setFont when the result differs, to avoid needless relayouts on every Sync.

FitBigLabel must run wherever the text or the width changes. Sync sets bigText, so it fits right after setText. LayoutPages sets the geometry, so it fits right after setGeometry. ApplyDpi resets the label to bigFont_, which is fine because the layout pass that follows refits it. An empty text or a hidden label needs no special case: TextRoom of an empty string should be within any positive width. If the width is zero or tiny before the first layout, the loop stops at the floor, and the real layout corrects it afterwards.

A test should pin down several things. A short bigText keeps the full pixel size. A text too wide for the page gets a smaller font whose TextRoom fits, or else sits exactly at the 60 % floor. Switching back to a short text restores the full size. After a long text has been shown, the crest drawing and pBCrestCheck still use the full bigFont_ size. Resizing the page wider refits the label upward.